The help screens (the device-type prompt, the family and target usage screens and the advanced help) can only write to a std::ostream. Other console writers in the driver are meant to write to the project's own text sink, TextOut, which already has a string-backed form. As long as these functions insist on a standard stream, they cannot share that sink with the rest of the driver, and tests cannot capture their output the same way. The text and the flushing on every screen must stay exactly as they are.

Right now ShowDeviceTypePrompt, ShowFamilyUsage, ShowTargetUsage and ShowAdvancedHelp all take a std::ostream&. So does the helper WriteUsageOpening, which puts the program name in place of the "%s" in help::kUsageLine and writes that line followed by help::kUsageOptions. Every public screen finishes with console.flush(). They only use operator<< with strings, C strings and the help constants, plus flush. A TextOut that supports those operations can stand in for the stream without any change to the function bodies.

I am choosing to change the parameter types rather than keep std::ostream overloads next to new ones. The screens are leaf writers, and carrying two versions of each would double the surface for no gain. Conversion keeps its stream constructor for the time being, but that matters to callers and not to these functions. With the parameters changed, the <ostream> include in this file is no longer needed. The header that declares these functions probably includes <iosfwd> today; it should include "pof/TextOut.h" instead and its signatures should be updated to match. Every caller that hands over a std::cout-style stream needs a look, to make sure it now passes a TextOut, for example the console sink held by Conversion.

Tests should write each screen into a StringTextOut and compare the result byte for byte against the expected help text. That includes the program name being substituted into the usage line, and the pin-keep block appearing only when the help target's first six characters match kPinKeepHelpWord.